The image-based CreateTexture overload on the texture factory takes its Image arguments as std::unique_ptr by value, while the render system's matching overload and every override should agree on one form. Ownership transfer should be spelled the same way across the factory interface, the render system interface, and all implementations and test doubles, so callers and implementers see one consistent signature.

Today the factory's pure virtual CreateTexture taking name, image, alpha and the three flags receives both images as std::unique_ptr<Image> by value. RenderSystemTextures forwards them with std::move into RenderSystem::instance->CreateTexture, and the test factories (the counting one, the IdleTexture one, the null-returning render system stub) implement the same shape. I want both image parameters to be rvalue references, std::unique_ptr<Image>&&, everywhere. That makes the hand-off explicit in the signature and avoids a temporary unique_ptr per hop when forwarding. Because these are overrides, the base and every override must change together, or the override keyword stops compiling.

One subtlety is that with && the callee no longer takes ownership by default. Ownership moves only when the implementation moves the pointer on. The existing implementations, apart from the null-returning stub, already std::move into the texture or into the render system, so behaviour stays the same there. Callers passing lvalues must already be using std::move, but I should check. Tests should confirm the texture still receives both images, and that a null alpha still works.